The PDF cycle report always comes out as two pages. The product chosen for the cycle (the product and its F0 target) never appears, either in the export from the open chart window or in the command-line export. When a product is set, the report should carry a third page showing that product's results, so the document records what was sterilised.

Right now paginasDocumento ignores the document and returns 2. pintaDocumento paints the cycle page, stamps the footer with page 2 of total, and stops. The product data gets computed elsewhere but has no place in the printed report. The callers are going to attach an optional product section to the Documento, so the layout code should follow that field. The page count becomes 3 when d.producto is set and 2 otherwise. After page two, when a product is present, I start a new page on the device, paint the product page with pintaPaginaProducto using the same pt scale and Lienzo width and height, then call pie with page 3.

I am keying everything off the optional field rather than adding a separate flag. That way the count and the painting can't drift apart, and the footer's "of total" stays correct. The case to watch is a document with no product. It must still come out as exactly two pages, with no trailing blank page. Tests should check both counts and check that the footer on the third page shows 3 of 3.